QueryMacro and QueryAndMapMacro are covered only by a separate hand-written test that uses its own resolvers and pins all its results in one opaque expected string. They should be tested through the statement table, the same way as the other manager calls. That keeps the test suite in one consistent form, and adding cases stays easy to do.

Right now, QueryAndMapMacro and QueryMacro are checked by their own test, QueryMacroAsksTheExtendedInterface. It builds an extended resolver and a plain resolver by hand. It sets query_answer to "q" and then to an empty string. For each of "Ext.a(1)", "Plain" and "Nobody" it calls both functions and joins the codes and texts into one long expected string that is hard to read. Other calls such as stmt, has and map already go through StatementTable::Call. So I give the table two keywords, "query" and "querymap", that forward to the copier. I also let a resolver definition switch the extended interface on. In the "answers" mode it answers with its first value, and in the "blank" mode it answers with an empty string. With that in place the dedicated test can go, and the file's header comment should stop mentioning QueryMacro.

The new table rows need to cover the same cases the old test pinned down. When the extended resolver answers, both calls succeed and the mapped text comes from the mapped answer. A blank answer makes QueryMacro succeed with empty text, while QueryAndMapMacro fails and leaves its output untouched. A plain resolver, or a name that no resolver claims, makes both calls fail and leaves both outputs untouched. The old test also checked at the end that the resolver counts were zero. I still need to confirm that the table checks this as well.